The test helpers can read a grid's table the way a screen reader is handed it, but they cannot put a screen reader to work. Qt's accessibility stays inactive in tests, so views never announce model resets, sorts, selection or focus changes, and nothing records what would have been said. As a result, bugs only a live reader meets go unchecked: headers that vanish after a sort, and focus announcements that name the wrong cell. Tests need a reader running for their own duration that hears every event, and they should skip where the platform cannot turn accessibility on.

The file today only snapshots a grid. It reads what its table interface reports and compares that with what the grid draws. Nothing turns Qt's accessibility on, and while it is inactive Qt's views don't tell their table interfaces about model resets. So the stale-header and wrong-focus problems never show up in a test. To reproduce them I need what AT-SPI does when a reader connects: activate the platform accessibility, which is what makes QAccessible::isActive() true.

I'll make a scoped object. Its constructor gets the platform accessibility through QGuiApplicationPrivate::platformIntegration(), installs an update handler and remembers the previous one, then calls setActive(true). It records isOn() from QAccessible::isActive(), so the test can QSKIP where activation doesn't work. Only one instance listens at a time, tracked by a file-level pointer, because the handler is static. The destructor does nothing unless that instance is the one listening; otherwise it deactivates, restores the old handler and clears the pointer.

The handler stores the type, the object (as a QPointer, since objects die during tests), the child index, and the unique id of the named child. It resolves that id at the moment the event is heard, the way AT-SPI would. It only resolves events that name a child, meaning child >= 0 with an object. An event about a widget that is still being built would otherwise create and cache an interface for the half-built widget. The last() helper searches backwards for the latest child-naming event of a given type from a given object. Tests should pin down that the header interface keeps its id, name, index and rect after a sort click, and that the focused cell it reports is the one it announced.